Opening a Bible chapter is slow. Every open reads and decodes the whole shipped verse file, only to keep the few dozen verses of one chapter. A reader moves from one chapter to the next often, so this cost is paid again and again. What I want is for later opens in a run to cost only as much as decoding that chapter. Every open must still return exactly the verses the current whole-file walk returns. Where the walk fails, the open must fail in the same way, with the same exception type and message, for any input.

Today fetchBibleVersesOfChapter hands parseBibleVerseChapter to readShippedListWith. On every call, parseBibleVerseChapter parses the whole document. It walks every object, running the member checks that BibleVerse::fromJson would run, and builds a BibleVerse only for objects whose book and chapter numbers match. So the whole text is parsed and checked on each open, although the output is one chapter. The checking is what makes the behaviour well defined: a malformed element anywhere in the file makes any chapter request fail.

I plan to pull the checked walk out into forEachVerseChecked. It does the per-object validation and then passes the object, its position, the already-read book number and the raw chapter string to a visitor. parseBibleVerseChapter becomes one user of this walk. A new BibleVerseIndex is another user. The index does the walk once, records where each chapter's elements sit, and later decodes only those bytes. The provider then runs BibleVerseIndex::shipped()->chapter(bookId, chapterId) on a worker, so the first open builds and keeps the index. I prefer this to caching the decoded verses of the entire file, because keeping a byte index means each open builds only the verses it needs.

The hard part is matching failures exactly, and there are several subtle cases. The walk reads the book number of every element, so an unreadable book makes every request fail. The walk reads the chapter number only when the book matches. That means a bad chapter string in book 1 breaks requests for book 1 but not for book 2. The index has to remember these deferred errors per book instead of failing up front or ignoring them. Elements missing required members, non-arrays and invalid JSON must fail as the walk does. An empty list gives zero chapters and empty results. Chapters can also be split by elements from other chapters, so a chapter is not one contiguous range. Element boundaries must not be confused by braces, brackets, escaped quotes or backslashes inside strings, nor by whitespace between elements.

Besides the provider, the benchmark needs the new cases: one for a warm indexed open, and one for a first open that reads, checks and indexes. It should report the indexed open against a bare simdjson parse, with a goal of at most 0.3x. The fuzz target should also build the index from the same text and compare its outcome and verses with the chapter walk.

For tests, one test runs over the real shipped file. It groups one full parseBibleVerse decode by numeric book and chapter and checks that chapterCount equals the number of groups, which should be over a thousand. It then checks that every chapter from the index equals its group, and that unknown chapters and books come back empty. A data-driven test then feeds small hand-built texts covering the cases above. For several (book, chapter) pairs, including absent ones, it compares the index against parseBibleVerseChapter, matching both the returned verses and the exception's typeid name plus message. It also pins the expected chapterCount, using 0 for inputs that must fail entirely.

The test file will also include bible_verse_index.h, the data provider header, Assets and the JSON reader. It also includes map and typeinfo, for the grouping and for naming exception types.